When a path is both filled and stroked, the fill goes through the path stage on its own and is cut at its own bound, even when the wider stroke keeps the path whole. The two then no longer share a path, so the fill and the stroke go out separately and can disagree at the edges. The fill should follow its stroke: if the stroke keeps the path as it is, the fill keeps it too. The stage must also stay correct for rotated paths whose points fit the bound although their bounding box, rotated, does not.

Today the fill and the stroke are staged independently. In the GDI driver `StageFill` runs before the stroke is staged, and the PostScript renderer stages the fill without looking at `plan.stage`. A stroke's bound is widened by its line width, so a path slightly past the clip can stay unchanged for the stroke while the fill is cut. After that, `fill.Path() == stroke.Path()` fails. The fallback, both staged and neither cut, fails as well, so the shared single write is lost.

I plan to give `TV_StageRequest` a `stroke_stage`. When the stroke's stage kept the caller's path unchanged, the fill keeps it too, unstaged. When the stroke cut the path, the fill is cut at its own bound as before. Because of this the GDI driver has to stage the fill after `StagedStroke` and pass `&m_StrokeStage`. The path with no graph state still stages the fill alone. The PostScript renderer passes `&plan.stage` only when stroking. While I am in there, I am turning its fill operator into a small table indexed by rule and by whether the fill stands alone, comes before a stroke, or sits inside the stroke's path.

I also want `Unchanged` to avoid transforming every point on the common path. A first pass takes the box of the points and maps it through the matrix term by term. If that image is inside the bound, every point is inside. If it is not, the answer is final only when the matrix keeps or swaps the axes. A rotated or sheared matrix falls back to the point-by-point walk, and so does a dashed stroke, because its dashes have to be counted anyway. Non-finite coordinates are caught by multiplying a zero accumulator by each coordinate: the result stays 0 for finite values and becomes NaN once any value is not finite. `Dist` can use a plain square root instead of `hypot`, since float coordinates squared stay well within double range.

The tests should pin both behaviours. A diamond rotated 45° fits the bound while its rotated box does not, and it must stay as it is; stretching one corner out must stage it. A rect that is cut as a lone fill must stay whole when a 200-wide stroke kept it whole, and must be cut again when a 1-wide stroke cuts it.